Code that finds or edits text by its place in the editor's text as a QString gets the wrong place once that text has non-ASCII characters, because the editor counts UTF-8 bytes. Selecting, placing the caret and replacing by QString offsets should land exactly, and a replacement should undo in one step.

Scintilla positions count bytes of the editor's UTF-8 text, while documentText() is a QString whose offsets count UTF-16 code units. Anything that searches documentText() and hands its offsets straight to SCI_SETSEL or similar probably drifts by one or more per accented, CJK or emoji character before the match. I'll give CodeEditor the conversions, both directions, plus selection and replace helpers taking offsets, so callers never see byte positions. Rather than decode the whole text with QString::fromUtf8 on each call, I walk the bytes before the place: every non-continuation byte is one unit, and a four-byte lead adds a second unit for the surrogate pair.

For a range, I convert the start from zero, then advance from that position by end − start, which avoids walking the prefix twice. Offsets past the end clamp to the text's end. An offset inside a surrogate pair moves past the whole character. Replacement goes through SCI_SETTARGETRANGE and SCI_REPLACETARGET so one undo reverses it. Tests should use 2-, 3- and 4-byte characters, check round trips, clamping, and that one undo restores the old text. Callers still need to switch over.